When the interface turns, the modal banner should be laid out for the orientation it ends up in. In landscape the banner should sit centred in the 568 by 320 bounds, with the close button in the top-right corner of that width. A phone refuses upside-down: on that turn the banner should keep the frame it had and should not be hidden. The rotation test currently expects the portrait layout after every turn and a hide on every turn, so it does not check the landscape layout or the refused turn.

The rotation test in ModalBannerTest runs four driver commands in order: rotate left, upside-down, right, then portrait. Before each one it puts the web view at (5, 7, 320, 50). After every turn it expects the banner at (0, 259, 320, 50) and the close button at (320 − 36, 10, 26, 26). That is the portrait centring: (568 − 50) / 2 gives 259. The test also expects the status-bar-orientation observer to see the banner hidden four times. So it treats every turn as ending in a 320 by 568 interface, which is wrong for the two landscape turns and for the upside-down turn, which a phone refuses.

I want each turn to carry its own expected banner and close-button frames, so I'll put them in a small table of turns and loop over it. That keeps the single observer and its count in one place, which separate tests per orientation would not. In landscape the centred banner lands at (124, 135): that is (568 − 320) / 2 and (320 − 50) / 2. The close button sits at 568 − 36. Upside-down comes right after rotate left and is refused, so nothing re-lays out the banner. It keeps the (5, 7) frame that was set just before the turn, and the close button stays where the landscape layout put it. That is why resetting the frame before every turn matters: it makes the check prove that re-centring actually happens, and that it does not happen on a refused turn.

The observer should only fire for turns that are accepted, so it should see the banner hidden three times, not four. The check that the controller's interfaceOrientation matches the status bar orientation and the check that the banner ends up visible stay in the loop for every turn. Whether the layout code needs work to meet these frames is something I still need to confirm by running the test against it.